Tests can only build the bench radio from a fault plan and a pacing flag, so a test has no way to hand it a fully built set of virtual-radio options. New backup and safe-write tests need that control over how the simulated radio is set up.

Today BenchRadio has one constructor. It takes a sim::FaultPlan and a pacing bool and turns them into options through the options helper before it builds virtualRadio. Any other setting in sim::RadioOptions is out of reach. I want a second constructor that takes a const sim::RadioOptions& directly. The old constructor then delegates to it through options(fault, pacing), so the setup that follows (ConfigureComm1, SetCommName with the slave path, OpenPort) stays in one place and is not duplicated.

I could add more defaulted parameters to the one constructor, but that would keep growing every time an option is wanted. Passing the whole options struct is cleaner. Both constructors stay explicit, so there are no implicit conversions. The default BenchRadio() still works through the defaults, and the new backup tests rely on it. The existing callers in the tests should compile unchanged. A test can then pin down that a bench built from given options behaves as those options say.